The main workspace window class is still called Form1, a generic designer name that says nothing about what it is. Every caller, test and benchmark refers to it by that opaque name. The class should carry a name that says it is the main window, so the code reads clearly.

This file is a screenshot-style driver. It includes the header workspace/Form1.h and gets the main window through Windows::instance<Form1>(). Its choose helper takes a Form1 pointer, finds the ListView1 tree by object name, and presses ">>". None of the behaviour is wrong; the problem is only the name. The class is renamed to MainWindow and its header to workspace/MainWindow.h, so this file has to follow. That means the include, the helper's parameter type and the local variable's type.

I am renaming the type only. The child object names the code looks up, such as Text1 and ListView1, stay as they are. Those strings are runtime lookups, and changing them would break findChild in many places at once. The same edit has to go into the program's shutdown code, the help, drill and image tests, and the benchmarks, because they all include the old header. A full build is the check that no reference to Form1 is left. Any test that already drives the main window should then pass unchanged.